The rule that turns a QFont's size into points, treating pixel-sized fonts at 96 to the inch, is duplicated in the rich text box's font conversion and in the RTF writer's half-point calculation. If either copy drifts, fonts get written and read at mismatched sizes. There should be one shared definition.

Right now rtfFontOf in the rich text box works out font.Size inline. It uses pointSizeF when that is positive and otherwise takes pixelSize times 72/96. halfPointsOf on the RTF side repeats the same expression before doubling and rounding it, with a floor of 2. Nothing ties the two together, so a later fix to one, for example a different DPI assumption, would quietly give the two paths different sizes. I'm putting pointSizeOf into the rtf char-format helpers, next to the underline helpers, and having both places call it. That is the module both sides already depend on or can include. It makes more sense than having the widget code own the rule, because the RTF code shouldn't reach into the platform layer.

The rich text box then needs to include rtf/rtfcharformat.h. While editing the includes I'm also pointing the failure header at core/failure.h. Behaviour should not change. A test should check a point-sized font, where 12pt gives 12, and a pixel-sized font, where 16px gives 12. It should also confirm that halfPointsOf still clamps tiny sizes to 2.